A memo's display settings are copied field by field into each laid-out text item, and the two structs repeat the same members. Any new style setting on a memo can silently fail to reach the painter, preview and exports. I want them kept in step automatically.

Right now ItemOf builds a TextItem from a Memo by assigning padding, font, hAlign, vAlign, frame, color, fill and wordWrap one at a time. TextItem declares its own copies of those members, each with its own defaults. If someone adds a style field to Memo and forgets either the member on TextItem or the line in ItemOf, the item quietly uses the default, and nothing reports it. The cure is one struct holding the style that Memo and TextItem both inherit, so ItemOf copies it in a single base-class assignment. I prefer this to a nested style member because the painter and exporters probably read item.font and item.fill directly, and inheritance keeps those names working.

Defaults need checking. TextItem's padding is 0 today and Memo's is 0.5. After this, an item made some other way than ItemOf starts with 0.5, so other places that build TextItems still need a look. The assignment can run before or after text and rect are set, since it does not touch them. TextItem no longer needs QColor directly. A test should pin down that every style field of a memo, non-default values included, reaches the item.